When an interrupted word list can't be resumed because the base archives in the across folder were created anew, the notice embeds the folder path mid-sentence. A long path makes that message box awkwardly wide and hard to read. The path should stand on its own line, with the surrounding text wrapping sensibly.

OtherBaseWordListText builds the notice from words.head, a "\n\r" break, then "Gli archivi base in ", the acrossFolder path, and " sono stati creati di nuovo..." all as one running line. The box is probably sized by its widest line. With the path inlined, that line is the path plus the sentence text on either side, so long folders make the box very wide. The existing code already separates lines with "\n\r", so I'll use the same separator to break before and after acrossFolder. That leaves the path alone on a line, and the widest line is then about as wide as the path itself. Truncating or eliding the path is the other option, but it would hide where the archives are, which is the point of the message. I'll add a short comment on why the path gets its own line.

The deletion and non-deletion variants both go through this function, so one edit covers both. The test AnUnfinishedListOnArchivesMadeAnewIsRefused looks for the old single-line wording. It needs to expect "in\n\r" + f.across + "\n\rsono", so it pins the breaks on both sides of the path.